When I'm typing in a character's name, attribute or skill-level box, Ctrl+Z and Ctrl+Y are caught by the box's own text undo instead of the character's undo. Undo should work the same wherever the focus is, so the window's history stays consistent.

Today a focused QLineEdit gets the undo and redo keys first. It claims them through ShortcutOverride, so the window's undo and redo shortcuts never fire while a box has focus. The box then rolls back its private text history, and that history falls out of step with the document. Typing already goes into the character's undo through textEdited, so the box's own undo is redundant and confusing. I want one shared helper, declared next to the other form-widget helpers, that says whether a key event is an undo or redo key. It should cover the platform's QKeySequence::Undo and Redo plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y explicitly, because matches() alone probably misses some of these on certain platforms. The declaration needs a forward declaration of QKeyEvent.

The pages' event filters then filter out ShortcutOverride for those keys so the key passes up to the window. I prefer this to subclassing QLineEdit because the boxes come from MakeBox and the pages already filter events. Each page must also end the document's typing run on editingFinished, so that separate bouts of typing become separate undo steps. A test should press Ctrl+Z in a focused attribute box and check that the document's undo runs and the box's own undo does not.